The launcher throws away Setup.exe's result. Only a silent run passes anything on, and setup never gets the launcher's quiet setting or its log. Callers can't tell success, success with a warning, or failure apart. The launcher should pass along silent, quiet and log, and report setup's exit code.

Today RunSetup builds the path to the working folder's Setup.exe and passes it either " [SW]{SILENT}" or nothing, depending on context.silent. It waits for the program and stops the run with "Failed to install QuillMapper" if the program does not end normally. Then it calls RemoveWorkFolder and returns nothing. So setup's exit code is lost. The install tests now expect it to mean something: 0 for success, 2 when a prerequisite is missing, 21 when setup does not complete. Setup also never receives {QUIET} or the log.

I'll compose the arguments with the shared hand-over routine the uninstall path also uses, filling in silent and quiet from the context, and bound them by kSetupArgumentsLimit. I'll capture the exit code from RunProgramAndWait and return it as an int.

When the program cannot be started or waited for, the run still stops, now with kExitFatal. RemoveWorkFolder's result gets logged instead of being dropped.

The header comment and every caller of RunSetup need updating so the code reaches the launcher's own exit. Tests should check that the launcher's exit matches setup's exit code, and that setup receives {SILENT} and {QUIET} when the launcher was given them.